The benchmark that measures entering and finalizing retail documents does the same work in two places. The serial runs enter and finalize through one helper. The concurrent part, where several counters finalize at once, carries its own hand-written copy of that work, and the copy has drifted: it never checks whether a line was refused. The two parts should enter and finalize a document in exactly one way, with the same refusal checks and the same closing of the window, so that the serial and concurrent figures measure the same thing and cannot quietly diverge.

Today enterAndFinalize reserves a retail number, adds each article as a line, timing each one into lineMs and stopping with qFatal on a refusal. It then finalizes, writes the finalize time through an out-pointer, checks the outcome, and abandons the next number if one was made. The serial loop in measure calls it once per run. The concurrent block cannot use it, because each thread has to stop between entering and finalizing. Each thread enters its set, bumps ready, spins until ready reaches 4, and only then times finalize, so the four finalizes start together. Because the helper fuses entry and finalize, the thread body repeats all of it: reserveNext, a loop of addLine, then finalize, the refusal check and abandon.

That duplication has already gone wrong. The thread's loop throws away what addLine returns, so a refused line is never noticed there. The document would then finalize with fewer lines than intended, and the concurrent figure would quietly measure a different document from the serial one. Every future change to how a document is entered or closed would also have to be made twice.

The fix follows from where the thread needs its pause. I split the helper along that seam. One function reserves the number, enters the lines with the per-line timing and refusal check, and returns the number. The other finalizes that number, closes the window by abandoning the next number when one was made, and returns the milliseconds the finalize took. The serial loop calls the two back to back and pushes the returned time into finalizeMs, which also gets rid of the out-parameter and the zero-initialised local. Each thread calls the entry function with no timing vector, waits at the barrier, and stores the finalize time in times[c].

I considered keeping the fused helper and giving it a callback to run between entry and finalize. Two plain functions are simpler and match the two phases the benchmark really has. Each function looks up the retail descriptor itself rather than sharing one, which costs nothing.

The timed interval has to stay exactly the finalize call. The timer stops before the outcome check and before the abandon, as it does now, so closing the window is not counted. The barrier has to stay between the two calls, so that only finalize runs concurrently. Each thread still passes its own connection, cdb, to both calls, and with a null lineMs the threads never touch the shared lineMs vector. Alongside this, the article locking moves into applyLines and the window's abandon logic is gathered in one place elsewhere. The finalize being timed probably now takes its article locks from inside applyLines, so it is still worth confirming that concurrent finalizes of overlapping articles wait rather than deadlock.

The benchmark is its own test, so what matters is that it keeps producing comparable numbers. A serial run should still give a line median and a finalize median over the same documents. A concurrent run should yield four finalize times and four distinct numbers. A refused line in the concurrent path should now stop the run instead of passing unnoticed.